Goals currently treat lots and residents as plain sprites and reach every lot question through the hook service. The goal code should work with real lot objects directly: grid coordinate, vacancy, building parts and goal marking. That way the hooks cover only customers and profiles, and tests can use real lot layers instead of fake maps.

Today the goal headers declare LotContainsThing(CSprite*), and the goal code finds lots through a local LotLayer helper. It then asks CGoalHooks for everything: GetMessageLot, FindLot, GetGridCoordinate, GetResident, IsLot and MarkGoalLocation. Since the hooks answer "nothing there" until installed, every lot test depends on a fake town's side tables. I am moving those calls onto CLot and CLotPlayfieldLayer. That covers GetMessageLot as a free function, layer->FindLot(x, y), lot->IsVacant(), lot->GetGridCoordinate(), lot->MarkGoalLocation(), and CLot::SFromSprite to filter a layer's non-lot sprites. Customers stay behind the hooks, now as CSpriteAI.

In this header the two LotContainsThing declarations change to take CLot*. A forward declaration of CLot is enough, which keeps the include light. Their definitions and every caller have to match. So does the test fixture, which becomes a CLotPlayfieldLayer subclass holding real lots. Tests should still pin down several cases: a missing lot at a grid location fails the goal, vacant lots count as empty, a move-in at an unlisted coordinate fails when m_FailIfPlacedAnywhereElse is set, and goal locations get marked.